The tests that check user-facing error messages compare against the same production helpers that produce those messages. If someone changes the wording by mistake, these tests still pass. The tests should pin the exact Chinese sentences a user sees, so that any change to the copy breaks a test and has to be made on purpose.

In this test, the expected toast for the "subscription needed" and "wallet empty" rows comes from calling SubscriptionAccess::message with the service code. So the test only proves that the code under test calls the same function the test calls. It does not prove what the user actually reads. The sibling tests do the same thing with CloudGateway::pairingExpiredText, AccountLink::revocationUnconfirmedText, InputSession::noSpeechText and QuilPanel::formattedStatus. They are changing to literal strings in the same way, so I keep this file consistent with them.

I write the exact sentences as literals: the monthly subscription sentence with ¥35/月, and the sentence asking the user to check subscription status. That makes the SubscriptionAccess.h include unused, so I drop it. The "other service code is not shown" row still expects the generic text, and that stays as it is. Together these rows pin three things: the wording, the mapping from each code to its sentence, and that unknown codes fall back to the generic message.